The GIF animator page depends on a shared scratch picture held by the main window. It uses it only as a staging slot for the current frame and as the place it reads the DPI from. That hidden coupling makes the page hard to reason about. The page should take only the frame resolution it needs, and behavior should stay the same.

Today GifAnimatorPage takes a WorkImage& and passes it on to both GifPageCommands and GifPageOutput. Those keep it as IEn_. The commands write each loaded, pasted or added picture into IEn_.image before handing it to the project. They read IEn_.dpi for openGif, captureInto, replaceImage and addImage. The output class stores the reference, but judging from its constructor and members it probably never uses it. The main window owns the WorkImage IEn_ purely as this page's scratch space. So the real dependency is just "what resolution are frames stored with".

I'll replace the parameter with a FrameResolution from ui/append_frame.h and store it by value in the commands. It is called as resolution_() at each use, so the DPI is read when needed, not captured once at construction. That matters if the DPI can change after the page is built. Pictures become locals or temporaries instead of being staged in shared state.

GifPageOutput simply drops the reference. The main window must drop IEn_ and build the page with a resolution callable. That wiring, and any other reader of IEn_, still needs a look.

Tests should pin down that opening a GIF, pasting and adding images store frames at the resolution the callable reports at call time. They should also check that the selected frame's size label and canvas are unchanged.